The user account dialog has no way to see or set an account's download rate, upload rate, quota in MiB or quota of files. Admins need to edit these per account, and with several accounts selected each one should keep its own value unless the admin changes it.

The test helper Summary() prints each stored account as name, root, home and MaxConn. It never shows MaxDownloadRate, MaxUploadRate, QuotaMiB or QuotaFiles, so tests that store through the new limit fields cannot check what gets written. I am extending Summary() to add " down/up/MiB/files" after the connection limit. It does this only when one of the four is nonzero, so that every existing expected string for accounts without limits stays as it is. The alternative, always printing all four, would force me to rewrite every earlier expectation for no gain.

On the dialog side, the limits come from a table of fields, and values are judged by the rules in config/value_rules. Tests should pin down several cases. Padded input like " 64 " is stored trimmed. The upper bound 4294967295 is accepted for quotaMiB. A "1k" upload rate and a files quota of 4294967296 are refused, each with a message that names the limit, and focus goes to that field. With several accounts selected, a limit on which they differ shows empty and is kept per account, while a shared limit shows its value.